When linking "COM n" to the pty fails after this simulator has already locked the COM record, the lock is kept on most failure paths; only the case where another pty is linked gives it back. For example, if removing a stale link is refused, the record stays held. Another simulator would then wrongly treat the port as owned by a live simulator. Any failed link should leave the record free.

Today `link()` calls `claimRecord`, which locks the record fd into `m_recordFd` and returns `Outcome::Made` to mean "claimed, carry on". Any other value means "not claimed, stop". Only the `Busy` branch calls `releaseRecord()` before returning. Later failures, such as `refused(errno)` when `unlink` fails, return with the lock still held. Handling each early return one at a time is what the `Busy` case does, and any new failure path would need the same care again.

I'd rather make one rule in the constructor: after `m_outcome(link())`, if `!linked()`, call `releaseRecord()`. Then no failure path inside `link()` has to remember it, and the special release in the `Busy` branch goes away. While I'm here, using `Made` as the sentinel for "claimed" is confusing, because `Made` is also a real result. So `claimRecord` will return `std::optional<Outcome>`: `nullopt` when it holds the lock, or a real outcome otherwise. The header gets `<optional>` and the new signature.

`releaseRecord()` must be harmless when nothing was claimed, for example when `claimRecord` reports `Running` or `link()` returns `RealFile` before claiming. I still need to confirm it checks `m_recordFd`. I should also check that the destructor doesn't misbehave when the record was already released in the constructor. A test should force `unlink` to fail after the claim, then check that a second `ComLink` on the same path can claim the record and is not reported as `Running`. It should also check that `Busy` still frees the record as it does now.